A reference-panel LD matrix can make every pair of SNPs pass the correlation threshold while a larger set of them has a correlation matrix that is not positive definite. Today the search still scores such a configuration. With the small-effect form, the score is finite and can be far above any sound configuration, so the search can store and draw nonsense. Configurations whose correlation matrix is not positive definite should be refused: scored at minus infinity, never stored or drawn, on every scoring path. The tests need a region that exposes this and a reference score that agrees.

At present `referenceLogPost` scores a several-SNP set from its z-scores and correlation matrix. It returns minus infinity only when `d.corrExceeded` is set, which means a single pair is above the threshold. Nothing tests the matrix as a whole. A correlation matrix that is not positive definite therefore reaches `multipleSNPs_BF_small4` or the large form. The small form stays finite as long as I/t + nR is positive definite, even when R itself is not. The search code is being changed to refuse these sets, and the test reference has to refuse them in the same way, or the comparisons will disagree.

I need a region that triggers this for certain. I'll simulate 10 SNPs with n = 3000 and then overwrite R, se, beta and z. SNPs 0, 1 and 2 get r(0,1) = r(1,2) = 0.9 and r(0,2) = −0.9. The vector (1, −1, 1) is then an eigenvector with eigenvalue −0.8. With prior variance 0.0004, 1/t is 2500 and n·0.8 is 2400, so I/t + nR stays positive definite. Only a test on R itself can catch the triple. The z-scores for the triple are 3, −3, 3, along that eigenvector, which drives the Bayes factor high. The remaining off-diagonals are 0.05 or −0.03, small enough that every set missing one of the three is positive definite.

For the reference check I'll compute the eigenvalues of the set's R with `SelfAdjointEigenSolver` and require the smallest to be positive. I won't reuse the production Cholesky test (`Chol::positiveDefinite`), so the reference stays independent of the code it checks. I build R as the identity and let `getR(set, false, R)` fill it. An empty set counts as positive definite. The new test is an extra condition next to `corrExceeded` in `referenceLogPost`. The other test file's `referenceMulti` needs the same condition.

On the production side, `getSummaryBF` has to mark the summary invalid for a non-positive-definite current set, so that its step takes the full-matrix path. The extension scoring also needs a per-candidate test for the small form. The tests should pin down several things. The triple is not positive definite, yet the small form scores it finite with a log10 Bayes factor above 50, while the reference returns minus infinity. Positive definiteness should equal "does not hold all three" for every set up to size 5. Every neighbour, on the full-matrix, Cholesky and large-effect paths, should get its own configuration's score.